qrv's command line falls short in several ways that make it confusing or risky to use. Refusals of bad arguments should be in Portuguese, name exactly what was refused, exit with status 2 and send nothing to any port. Output that cannot be written must be an error. File names, line texts and port names must never pass raw control bytes to the terminal, while JSON keeps them exactly. "ports", map-folder failures, denied or busy devices, escaping errors and interrupted programming should each say plainly what happened and what to do about it.

Today the test suite covers mapping and unmapping, but little of how qrv behaves when things go wrong. The behaviour I want is user-visible text and exit status, so the tests drive the real binary through `qrv(...)` and `RunProgram`. For that, `Outcome` needs the standard output as well as the error. A few cases need a bare `QProcess`: stdout pointed at /dev/full, a signal sent mid-run, or both streams read separately. So I am adding an `environment()` helper that sets XDG_CONFIG_HOME to the temporary config home, the same way the shared helper does.

Command-line refusals go into one data-driven test. Each row gives the arguments and a fragment that must appear after "qrv: linha de comando inválida: ". The test also rejects the parser library's English phrases, such as "required", "not in range", "Invalid argument" and "Exclui", which probably leak through today. The "same device" rows need a real pseudo-terminal. I map COM3 to a `PtyPeer`, create two symlinks to its slave, and substitute %pty, %link1 and %link2 into both the arguments and the expected text. After a short wait the printer must have received zero bytes, so a refusal provably happens before any port is opened. A separate check makes simulate's help put --stall-after on its own line, with the description starting beyond column 20.

For control characters I define "safe for a terminal" as no C0 byte except the line break, no DEL, and no C1. In UTF-8, C1 is 0xC2 followed by a byte below 0xA0. That is why the check looks at byte pairs and not only at single bytes. The rows cover a band line holding C1 and DEL, a file name holding an OSC title sequence, a missing file, a port path, and a refused port name. Each row expects the \xNN escaped form in the right stream. For the show rows I also run show --json and require the file name and line text to come back exactly, including U+0081 and U+009D. Escaping is for display only, and JSON consumers need the data unchanged.

"ports" should say why an entry is not a device: it is a folder, a regular file, or a link leading to a folder. The port map folder itself can be a dangling link or a regular file. In both cases map and simulate must exit 1 and explain the problem, rather than showing a bare "File exists".

The harder cases need privileges and real processes. Running as nobody with no groups through setpriv, plus prlimit --nproc=1, makes thread creation fail. I expect exactly one line, "qrv: Resource temporarily unavailable", with status 1 and not an abort. A pty chowned to root:dialout with mode 0660 must give a message that names the dialout group and the usermod command to join it. These tests need root and an existing dialout group. For a busy port, flock holds the device and I retry until qrv fails, because flock takes the lock just after it starts. The message must name the holder's pid and "(flock)".

Finally, programming band 2 to COM3 and sending SIGINT or SIGTERM once bytes arrive must end the process by that same signal: a CrashExit whose code equals the signal. It must print a single line saying the band did not finish, at which step of 7 it stopped. The printer must also have received fewer bytes than a full band, bounded at 7*28-14.